When the MediaInfo helper process crashes, exits early, times out or sends an unreadable answer, the file's report shows a fixed English sentence. It shows this even when the user has picked another language, such as German. The failure should be recorded as a kind plus its number (signal, exit code or seconds). The report should then tell it in the user's language, so translated reports stay fully translated.

Today the helper code builds an English sentence with the signal, exit code or time limit already filled in, and puts it in TMediaInfoAnswers::Failure as a QString. ApplyMediaInfoAnswers copies that string into info.MediaInfoFull, so it passes as the MediaInfo report text. SerializeMediaInfoAnswers and DeserializeMediaInfoAnswers carry it as a plain string. Once the text is baked in this early, nothing later can translate it. I could look the string up and translate it afterwards, but matching text that was already formatted is fragile. Instead I keep a failure kind (None, Crashed, Ended, TimedOut, BadAnswer) plus one int value in both the answers and TVideoFileInfo. Building the report then turns these into catalog text, and MediaInfoFull stays for real reports only.

In this file, ApplyMediaInfoAnswers copies the kind and value and returns early, as the current code does for a failure string. The serialized record writes the kind and value as qint32. Deserializing has to reject any kind below zero or above BadAnswer, as well as short or trailing data, so a stray integer never turns into an enum value that does not exist. Tests should pin down the round trip: a crash gives Crashed with SIGSEGV or SIGABRT, and a hang gives TimedOut. The German catalog should render "(Signal 11)", and the default strings should still produce the English timeout sentence.